When the channels tool saves the main channel list and the save fails, nothing is reported: the error text is discarded. A failed save should leave a warning in the channels log that gives the reason, so that lost channel edits can be diagnosed.

Today the saver lambda in ChannelsTool calls context_.mainChannels().Save(MainChannelFilePath(), nullptr, &error) and returns the result. The error string is filled and then dropped, so a failed save leaves no trace beyond a false return value. The channel designer's accept() saves the same file through the same kind of call. I want both paths to go through one shared helper, SaveChannelFile(path, list, &error), so that writing the main channel file works the same way in both places. I also want the tool's saver to log a warning on lcChannels with the error, converted through Q(). That means including the log and text headers.

The designer already shows a message box on failure, so I leave its user-facing behaviour alone and only switch its call to the helper. SaveChannelFile probably has to be declared somewhere both callers can reach, and I still need to check that. A test should make the save fail, for example with an unwritable path. It should check that the saver returns false and that exactly one warning is logged containing the error text. On success it should check that nothing is logged.